When a movie finishes compressing, its row in the task list only says 100%, "Kept (not smaller)" or a bare "Failed". That tells nothing about what the run achieved or why it went wrong. After a successful run, each row should show the new file size and the percentage saved. A failed row should carry the reason for the failure, and the full text should also appear in the tooltip in case the bar is too narrow. The File menu actions for adding and compressing should be unavailable while a run is in progress, the same as the buttons are.

At present, deleteThread finishes a row by setting the bar to 100 on success. It sets the format to "Kept (not smaller)" when the thread kept the source, or to "Failed" when the run did not succeed. The success case keeps Qt's default percentage text. Everything needed for a richer message is already at hand. The row knows its source path, so QFileInfo(row->path()).size() gives the size before. The written QFileInfo gives the size after. m_running->error holds the failure text, and it is filled in with "The output file is missing or empty." when nothing usable was written. I plan to put the formatting in a static showOutcome helper that takes the bar, ok, kept, both sizes and the error. That keeps it independent of the window state. I'll fall back to thread->errorText() if m_running is already gone.

Edge cases: before can be 0, so the percentage must guard the division and print 0.0 instead. A kept result should still read "Kept (not smaller)" rather than a misleading size. On failure I leave the bar's value as it is rather than forcing it to 100, and I append ": error" only when there is an error. The size uses GetSizeString, which is the reason for the sizetext include. The percentage is written with one decimal and wrapped as "(saved N%)". I'll set the tooltip to the same text, because the resizable window can still leave the bar narrow.

The new File menu holds m_actAdd and m_actCompress. setButtonEnabled already toggles the buttons, the preset combo and the resource list, so the two actions belong there as well. Otherwise Ctrl+Return could start a second run mid-compression. They are null until buildMenus runs, so I check them before use. The test should pin down that a finished row's format contains "(saved " and ends with "%)", while its value remains 100.